The count of listed rows from a given day is hard to check. The counting callbacks come from a single helper that takes a signed step, and whether a row adds or subtracts depends on comparing the filter result with the step's sign. Readers have to work that out before they can see that the count is right. The comment on the helper that picks irregular rows before the day also reads as if every irregular row sorts first. I want both to state plainly what they do, with the counts unchanged.

In `countListedFrom`, `counted(step)` returns a lambda that adds `step` when `listed(key) == (step > 0)`. So `counted(1)` adds one for each listed row, and `counted(-1)` subtracts one for each row that is not listed. The comment further down states the method: take every row from the day on, subtract the irregular rows there that are not listed, and add the irregular rows before the day that are listed. That logic is hidden behind a boolean compare against the sign of an integer. I will replace the factory with two named `RowFilter`s, `addListed` and `dropUnlisted`. Each one handles a single case, and the names match the comment. Both still return false and close over `count` and `listed` by reference.

I could have kept the factory and renamed it, or passed a bool instead of a step. A caller would still need to know what `counted(-1)` means, so I prefer two plainly named callbacks.

The path where `dayText` returns nothing uses `addListed` through `mainListFrom`. That matches the old `counted(1)`. The two irregular queries keep their order and their nullopt handling.

The comment on `irregularBeforeDay` currently says every irregular row sorts before the day's rows. That is wrong. The query selects only the irregular rows whose key is NULL or compares below `?1` (the condition `(TerminDatumUhrzeit >= ?1) IS NOT 1`). The comment should describe that selection and then say that these rows come first in the main list's order.

Nothing outside this file should need to change. Existing tests of `countListedFrom` should still pass. They should cover a day with no day text, unlisted irregular rows on or after the day, listed irregular rows with NULL or earlier keys, and a filter that rejects everything.